When a form has a default button and the user tabs to a different button, such as "No", and presses Return, the form presses the default button instead of the focused one. Anyone who deliberately moves to "No" and hits Return gets "Yes", which is the opposite of what they chose. Return on a focused push button should press that button. From any other control it should still press the default button. The real toolkit back end and the headless back end must behave the same way.

Today the wx form's buttonForKey treats Return and Space differently. Space on a focused push button returns that button. Return always falls through to the default-button lookup, unless the focused control takes Return itself, like a multi-line edit or rich text. The headless runDialogKey has the same shape: for Return it scans the tab order for an enabled, shown push button with StyleDefault and clicks the first it finds, ignoring focus. So both back ends press the default button even when another button has focus. That contradicts how the native dialog manager and the toolkit behave.

The fix is to check the focused control first in both places. In buttonForKey, if the focused control is a PushButton, return it for either key. Otherwise Space returns -1, and Return continues to the existing default-button logic. In runDialogKey, before the style scan, if the key is KeyReturn and there is a focused control that is an enabled, shown push button, click it and report the key as handled. I keep the enabled and shown conditions so they match the scan below. Escape stays on the cancel-button path, because a focused button shouldn't swallow Escape. I could special-case only non-default buttons, but a focused default button gives the same result either way, so the simpler rule is fine.

The test builds a form with an edit field and Yes (default), No, and Cancel buttons. With real input it clicks the field, tabs twice, and asserts that focus is on No. Return must then click No. After that it clicks the field and presses Return, which must click Yes, giving the log "3", "2". The same keys go through the headless FormDriver, which sets focus directly on No and then on the field, and its log must match the real one exactly.